When a fit succeeds but stops early, for example because it hits the iteration limit, a caller of the C API gets a handle and a status and nothing else. The reason only goes to the logger, if one is set. Callers need to read, after a build, why the fit ended the way it did, and they need to see that a clean build carried no warnings.

Today `build` logs each entry of `result.warnings` through the entity manager's logger when a handle comes back, and only when a logger exists. After that the text is gone. `getBuildMessage` only explains failed builds. A status of 2 tells the caller that the fit was limited, not why. I'll keep the warnings in a thread-local string, the same way `lastBuildMessage` is kept, and clear it at the start of every build. Each warning goes in on its own line, and it still goes to the logger as well. A no-argument getter fits, because the warnings belong to the last build call of this thread rather than to a handle, so they stay valid only until the next build.

The test builds a formula fit with an iteration limit of "1". It should check that the status is 2 and that the warnings contain "Maximum number of iterations". It then runs a plain rbf build and checks that the warnings are now the empty string. That pins both the content and the reset.